A failed command's error line names only the error domain, code and description. It doesn't say which command or item failed, and when the engine isn't running it gives no hint to start one. Users need both to understand and fix the failure quickly.

Right now errorLine builds "error: <domain> <code>: <description>". When the description is empty, it falls back to the code's known name. resultText passes the outcome's error straight in. The line never says what was being attempted, and a connection failure to the engine looks like any other host error code, so users have to work out on their own that the engine is down.

I'll give errorLine an optional `about` string, defaulting to empty so other callers keep today's format. When it isn't empty, it goes through printable and appears before the domain, followed by ": ". resultText passes commandWords(outcome.command). After the description, I'll append "; " plus cli::engineAdvice() whenever cli::isUnreachable(error) holds. That shares the check and the wording with the mount tool instead of each caller inventing its own. Because of this the header can't call itself purely pure any more: it reads the engine's discovery file, and the comment should say so. Tests should pin down the empty-about format, the prefixed format, an about string with odd characters, and the advice appearing only for unreachable errors.